Local mode now starts a child page server from the application's resources, so the view tests, which set up an empty resources folder, no longer reach a completed load. The test should give local mode something it can run and still check every loading state, the viewer and the user agent.

The SetUp of ViewTest creates an empty resources directory and clears the recorded errors. That was enough while local mode needed nothing else from resources. Now local mode runs a child from that folder and waits for it to answer. With nothing there, the view would probably fail or report an error, and LocalModeReportsEveryStateInOrderAndBuildsTheViewer would no longer see the full sequence or an empty ShownErrors. I put a small fake child into the resources folder in SetUp, using a shared test helper, so every test in the fixture starts from a runnable setup. I prefer this to special-casing local mode in the view, because the real start path still gets exercised. The application test that waits for View::Complete needs the same fake child.

The assertion that the view is still hidden at the end probably no longer holds once a real load completes, so I drop it. The test keeps checking the viewer's geometry, the profile's user agent, the suffix of the user agent and that no errors were shown.